dosset-setup builds a data folder with both database files, the office particulars and the D.A. order, but the workbook and document templates are not placed in it. A fresh folder therefore lacks the templates the program needs. The `--update` mode also cannot give an existing folder the templates it is missing. Setup should install the templates when it creates a folder. `--update` should add any missing templates without touching ones already there, and report each one it adds. The usage text should say this.

Today `main` creates the databases through `common::createDatabases`, makes the output folder, points `data::setDataFolder` at the folder and writes the starting rows. Nothing copies templates. `update` gathers a `report` of tables, columns and indexes it added, calls `makeOutputFolder`, and then prints either "up to date" or the report. I plan to add a shared routine in common's templates header, `installTemplates(folder, onlyMissing)`, that returns the names of the templates it wrote. I put it in common rather than here because the main program probably needs the same template set and knowledge of where it lives. In a new folder I call it with `false` right after the output folder is made and before any rows are written. In `update` I call it with `true` so that templates the user has edited are never overwritten. Each name it returns goes into `report` as "added the template \"name\"", which also keeps the "up to date" message honest.

A failure here can come after schema changes have already been applied. So on a `vb::Error` I first print the report lines gathered so far, then the error with the dosset-setup prefix, and return 1. The user then sees what did change. The usage text mentions the templates in both modes. Tests should check three things: a fresh setup contains every template; an update on a folder missing one template adds it and names it; and an update leaves an existing, modified template unchanged.